The simulated master records each poll's controller address, and its schedule lists addresses, as single characters. The listening statistics name controllers by string addresses. So the listening-window test has to compare them by taking only the first character of the statistics address. The simulation should carry addresses as strings end to end, so polls and statistics line up by the same address text.

Today MasterPoll::address and MasterSchedule::addresses hold chars. The listening-window test counts polls and unanswered polls in maps keyed by char. It then looks each ControllerStatistics up with controller.address[0]. That works only while every address is one character, and it quietly folds any longer addresses that share a first character into one entry. The mismatch sits in the simulation's data model, not in the statistics, because ControllerStatistics already uses a string address. So I'm making the simulated master's poll log and schedule use std::string rather than adding conversions at each comparison.

The switch ripples into the other tests. The simulated-line file test now expects the schedule addresses as a vector of strings. The master-minute tests compare poll.address against string literals or std::string(1, c). Helpers like AsconRequest and DelayOf probably still take a char, so those call sites pass poll.address[0]. The code that parses the line file and builds request frames probably needs a look to produce and consume strings too.

In this test, polls and unanswered become maps keyed by string. They are indexed directly with controller.address, and the silent demo controller is looked up as "C". The test should still check that the statistics exchange count equals the log size. It should also check that there is one entry per polled address, that each controller's requests and noAnswer match the log exactly, and that the view shows one row per address.